The conversation log pane offers no way to search its text from the pane itself. A right click or the keyboard's context-menu key does nothing, so the player has only Ctrl+C and Ctrl+A, which are easy to miss. Once a find bar exists, the other places where a search matches should also be visible at a glance, and not only the current one. The pane needs a context menu with copy, select all and a way to open the search. All matches need to be marked faintly, in a way that still works in high-contrast themes.

At present the pane's Handle answers mouse, selection and focus messages, but not WM_CONTEXTMENU, so it falls through. PaintLine selects the line's font, sets the text colour and draws the text with TextOutW, then paints the selection over it. Copy and select all are reachable only by key. Nothing in the pane knows about a search, so a find bar placed under it could move the selection to one match but could not show the others.

For the marks, I let the pane hold a non-owning pointer to a LogFind, set through SetMarks, which invalidates the window. A null pointer means no marks. In PaintLine, before the text is drawn, I ask the find for MatchesIn(line) and fill a rectangle from the pixel width of the text up to match.column to the width up to column plus length. I use TextWidth with the line's style so that bold or italic lines line up. The fill has to come before TextOutW, so the text lies on top of it. The selection is still drawn afterwards, so the current match keeps the strong colour. For the faint colour I blend COLOR_HIGHLIGHT with the background, three parts to seven. The background is COLOR_WINDOW in high contrast and COLOR_BTNFACE otherwise, so a theme change follows without any cached brush. I create the brush per painted line and delete it right away. That costs a little, but it avoids keeping a brush that goes stale when ColorsChanged runs. I considered drawing an outline around each match, but a fill reads better and matches how the selection looks.

The context menu is built fresh on each call. Copy is greyed when model_.HasSelection() is false. The "Suchen..." entry and its separator appear only when an opener was given with SetFindOpener, so a pane without a find bar still gets a sensible menu. When the message comes from the keyboard, lparam holds -1,-1, and I place the menu at the pane's client origin converted to screen coordinates. I use TPM_RETURNCMD so the choice comes back directly and no WM_COMMAND goes to the parent, where it could collide with control ids. Select all calls model_.SelectAll() and invalidates, as the key path probably does. That needs a check to see whether Sync should be called instead.

Outside the pane, the header gains the new members, Model(), Refresh() and std::function. The form controls create the find bar next to the pane and let it take the pane's bottom when laying out, and they route commands to it first. The search itself, a folded Boyer-Moore-Horspool with a special path for non-ASCII bytes, lives in the find code. A benchmark holds the first match in a million lines to a 100 ms target.

Tests should check that MatchesIn gives the right column and length for folded matches, and that marks vanish once SetMarks(nullptr) is called. For the menu, they should check that Copy is greyed with no selection, that the find entry is absent without an opener, and that the keyboard path places the menu at the pane's corner. A high-contrast run should show the blend against the window colour.